The system radio can only create RFCOMM client connections. A request for an RFCOMM server connection falls through and gets ZOR_ERR_NOT_SUPPORTED. We want the system radio to support RFCOMM server connections too, so applications can accept incoming RFCOMM links as well as initiate them.

Right now CzorSystemRadio::CreateConnectionDriver handles ConnRfCommClient by building a CzorSystemRfCommClientConnection. Any kind other than ConnGattClient returns ZOR_ERR_NOT_SUPPORTED, so ConnRfCommServer is rejected. Once a server driver exists, I need a matching branch here that creates it with `this` as the radio and returns ZOR_ERR_SUCCESS. I also need to include its header. The branch has to come before the ConnGattClient guard, or the server kind will never reach it.

The client's Run has an inline read loop that calls link_.Read and PostData until an error or a zero-length read. A server connection needs the same loop, so I'm moving it into CzorRfCommSocketLink::Pump rather than copying it. The client then just calls Pump, which returns the Read result and stops on a zero length exactly as before. The server connection probably still needs a look to make sure it uses Pump the same way. A test should show that ConnRfCommServer now gets a server driver and ZOR_ERR_SUCCESS, that the client kind is unchanged, and that other kinds still get ZOR_ERR_NOT_SUPPORTED.